Scrolling a screen full of output is slower than it needs to be. Every line feed that scrolls the grid makes out-of-line calls to move the top row into the scrollback history and to blank it, and the ring lookups in the history use a division. The most common case is a row of plain bytes in the default attributes, neither wide nor per-cell attributed, and it pays the full general cost. Scrolling such rows, and writing them, should be cheap. The history contents and limits must stay exactly as they are now.

Today scrollUp is an out-of-line member. It pushes the top row into history_ through the general path when historyLimit is above zero, and clears the history when the limit is 0 and it still holds rows. It then calls blankRow, advances top_ and counts scrolled_. putBytes takes its memcpy fast path only when the row is neither wide nor mixed and its uniform attribute equals pen_, which means a CellAttr comparison on every write. I want a single per-row "plain" bit meaning bytes in the default attributes. I also want a cached penPlain_ that setPen sets from isDefault, so the fast test becomes one AND.

scrollUp moves inline into the header. For a plain row it trims trailing blanks from min(used, cols_) and hands the bytes to an inline History::pushBytes. Anything else goes through the old body, which becomes pushTopRow and no longer blanks, rotates or counts; the inline code does that itself. pushBytes copies in 16-byte steps, so it may read up to 15 bytes past the row. That is why bytes_ gets 16 spare bytes, and why room() and the pushBytes fit check keep 16 bytes free at the end of a chunk. I have to clear plain wherever a row turns wide or mixed, in makeWide and makeMixed. RowState{} resets it to true on blanking. I should check that blankRow and clearGrid do the same, and whether anything else sets uniform to a non-default value without going through makeMixed.

Tests should compare the history after scrolling plain, wide, mixed and coloured rows against the general push. They should cover rows with trailing blanks, wrapped rows, limit 0 with existing history, eviction at the limit across a chunk boundary, and the last row of the ring.